Tray events currently carry the cursor position and the icon's on-screen size for every click. To fill them in, each left, right and double click queries GDK for the pointer and the status icon's geometry. Nothing in the app reads these fields. The tray only needs to know which kind of click happened, or which menu item was picked. Every test and every emitter also has to spell out the two unused fields. Please trim tray events down to what is actually used, so the tray code and its tests stay simple.

Today tray_event has four fields: what, item_id, position (a screen_point) and icon_size (a commands::window_size). The GTK tray_icon builds click events through a private click() helper. It asks the default display's seat for the pointer position and calls gtk_status_icon_get_geometry to fill icon_size. From what I can find, the handlers for the main window's show/hide toggle only switch on the kind and the item id; I should confirm no other consumer reads position or icon_size before I drop them. run_event also carries a window_label that looks unused, and it can go too once I have checked.

I am removing the fields outright rather than keeping them and leaving them default. Dead fields still make every aggregate initialiser list four members, and they still invite the GDK queries in click(). Those queries are not free, and on a display without a seat they are fiddly. Once screen_point has no users it goes as well. click() goes from tray_icon's private section, and the callbacks for activate, popup-menu and button-press emit {kind, {}} directly. on_item and on_embedded_changed shrink in the same way. gtk_menu_popup stays as it is, because the menu still needs positioning at the icon.

All the brace initialisers of tray_event in the main-window, settings-window and no-tray-host tests have to drop their trailing two {}s. Otherwise they will fail to compile against the two-member struct. Any remaining uses of window_label or screen_point elsewhere will fail to compile too, which makes them easy to find. The existing tests already pin the behaviour that matters. A left click and the "hideshow" item toggle the main window, while right and double clicks and other items do not. The tray logs "Left click on tray". They should pass unchanged apart from the shorter initialisers.